The course handles only single Latin letters. Characters are stored and compared as one `char` each, so alphabets whose characters need more than one byte cannot be drilled, scored or counted. The course should support other alphabets and record each character per learner, as it already does for Latin letters.

The drill test builds its `Course::DrillChar` entries with character literals such as 'K' and 'M'. That matches a struct whose first field is a single `char`. Elsewhere the course is moving to string symbols. `Course::newCharacter` now gives a string, `Course::symbolsOf` splits a text into symbols, and `levelCharacters` takes an alphabet. `CharCount` also uses strings now in the profile and rules tests. So `DrillChar` must hold its character as a `std::string` as well, and this test has to build its entries from string literals.

I am changing only the type of the literals here. The counts, the times (4000.0, 16000.0) and the expected weights stay the same, because `drillWeights` should weigh a symbol the same way whatever its width. The test still pins the behaviour: K is right and quick, so it gets weight 1.0; M is missed half the time and U is right but slow, so both come more often; R has never been drilled. I should still check that `drillWeights` does not compare or sort by `char` anywhere inside.